Anyone who wants to try the setup wizard without real hardware has nothing to try it against today. The welcome page should let them start a demo that runs against a simulated site on this machine. That demo must not overwrite the addresses or settings kept for a real site, and it should keep the language already chosen. While the demo runs, the welcome page should name the simulated site instead of offering the demo again. The window title should also show that this is a demo.

Right now the welcome page has a header, an info box, the version, the language button and two links. Nothing there lets a user launch a demo, and nothing tells them they are already in one. The wizard is going to receive a description of the demo. In a normal run that description carries a way to start the demo as a separate program. In a demo run it carries the name of the simulated site. The page needs a button that emits a signal the wizard can act on, plus a label for the site name.

The page itself should stay passive. I'm adding a `ShowDemo(site, offered)` call that the wizard makes after every page's `Startup()`. The button is visible only when a start is offered and no site is set. The label shows the site name and is visible only when that name is non-empty. Both widgets start hidden in the constructor, so nothing flickers before the wizard decides. The button text and tooltip come from language texts in `Startup()`, the same way the language button gets its text.

A few other things have to change alongside this. There is a new `demoRequested` signal and new header members. The wizard closes itself once the detached demo process has started. Main picks a separate settings store for the demo and seeds it with the language from the normal store. The comm code refuses destinations through the loopback guard, which probably keeps loopback addresses away from real runs; that still needs a look.

Tests should pin down three things: the button and label visibility for each combination of site and offered, label text matching the site, and the button and label staying hidden when `ShowDemo` is never called.